Reading a server answer in `TQAPI::parseData` relies on its own text scan before parsing. It counts brackets outside strings to enforce `TQJSONReading::kMaximumJSONDepth` and turns away any text with a NUL byte. That is a second, hand-made notion of JSON beside the parser, and nothing checks that the two agree. Answers should go through the project's shared JSON reading with the same depth limit. Only objects and arrays count as answers. A container the parser accepts should be refused only when it holds a NUL byte or nests too deeply.

Today `parseData` does three things first. It returns null for empty data, for data holding a '\0', and for text where `exceedsDepth` counts more open brackets than the limit. That count skips string contents and tracks backslash escapes. Only after that does it call `tq::JSON::parse` with exceptions off, and it keeps the result only when it is an object or array. The comment explains the NUL check: the reader stops at a NUL, so "{...}\0rest" would otherwise pass as the object alone. The trouble is that `exceedsDepth` is a parallel approximation of the grammar, kept in this file alone and run as an extra pass over every answer.

Rather than tune the scanner, I will call the shared reader in JSONReader.h as `tq::readJSON(data, TQJSONReading::kMaximumJSONDepth)`. Depth and any NUL handling then live in one place. The call site treats the result as nullable and dereferenceable, and an empty result means refusal. The check that rejects bare scalars stays, and its comment should now say that a bare value is no answer. The try/catch stays as a backstop. `exceedsDepth` goes away entirely.

Empty input no longer has its own early exit. I expect the reader to yield nothing for it, and the parser itself gives a discarded value for empty text anyway. Whether the reader refuses text with an embedded NUL needs a look. The fuzz target should pin the contract. Whenever `parseData` returns a value, its dump must equal what `tq::JSON::parse` produces. Whenever it refuses a structured value the parser accepts from NUL-free text, that value's nesting must exceed `kMaximumJSONDepth`. The nesting count in the fuzzer has to be iterative, because accepted values can nest deeper than the stack.